Scripts have no way to save or restore game data: the save-data commands do nothing. I want scripts to write variables into numbered save slots in files and read them back. The save cache should also be released when the engine shuts down, and the "/info" licence notice should still appear.

Right now ShutdownEngine only lists the freeing of the save cache in a comment, next to ReleaseGlyphSurfaces and the Flash teardown, because no save-data module exists yet. The "/info" path in StartEngine sets g_errorDialogCaption to "License Information" by hand and then calls ReportError with ERR_LICENSE_NOTICE and the end flag. I am adding a save-data module that keeps per-slot records in a memory cache and writes them into ".sd" files. I am also wiring #40, #69 and #70 into the command table. Once that cache exists, shutdown has to call FreeSaveCache(-1) so every slot is released. The other teardown steps stay as comments for now.

I am moving the licence path into a single ReportLicenseNotice in the error-reporting code, so the caption and text are set in one place. That path also keeps g_errorDialogText, which probably lets tests read what the dialog shows. The test reset needs to call InitSaveData and ShutdownSaveData. Tests should confirm that shutdown leaves every cache slot empty and that "/info" still shows the notice under that caption and returns -1.